Every analytics call is spelled out by hand in several places. The client's typed methods repeat each call name as a string literal and encode their arguments one by one. The script runner keeps its own table of names, argument counts and parsing for the same calls. The events-group number exists twice: as TallyClient::kEventsGroup and as qrn::analytics::EventsGroup. Adding or changing a call means editing every copy, and a mismatch only shows up at run time. I want each call's name, argument types and result type defined once in shared code, with the client and the script both following that definition. Callers should use qrn::analytics::EventsGroup.

Today each TallyClient method calls TypedCall with a literal name and its own wire::Arguments list. TrackTimedEventStart parses its reply with ConvertInt<unsigned int>. If parsing fails while connected_ is set and the status is ok, it returns MalformedReply; otherwise it stores the parsed value. Process probably decodes a status reply in the same inline way. The script side builds a std::map of std::function lambdas, and each entry repeats the argument count, the field parsing and the method to call. The cause of the drift is simple: nothing ties the call name, the argument types and the result type together, so every site restates them.

I want one table of call tags in the shared Common headers. Each tag carries a kName, an ArgumentsOf tuple and a ResultOf type, and EventsGroup moves there too. On the client I add a template member that takes a tag. It expands the arguments tuple into wire::Arguments with std::apply and passes Tag::kName to TypedCall. For a void result it returns TypedCall's status directly, which needs `if constexpr` and `<type_traits>`. Otherwise it hands the reply text to a ReadValue overload for that result type. The body of the TrackTimedEventStart parse moves into the unsigned-int ReadValue, and the status ReadValue probably takes over Process's decoding. I keep this as a compile-time template rather than another runtime table like the script's std::function map, because then each call's argument types are checked where the call is made. Since it is a template, it has to live in the header. With that in place, each typed method becomes a one-line call.

Some edge cases need care. The result pointer is optional, so when it is null I parse into a local `ignored` value, which keeps the malformed-reply check in force. The status ReadValue sets the value to ok first and returns the call's status unchanged when not connected or when the text is empty. A DecodeStatus exception becomes MalformedReply. SaveTo still sends host path bytes, so its argument type is std::string. The script has to produce the same bytes from a field, which it can do by round-tripping the text through FromHostBytes and ToHostBytes.

Other code has to follow. The script table can be generated from the tuple of tags, taking the argument counts from tuple_size. The service header now gets EventsGroup from the shared header. The test switches from kEventsGroup to qrn::analytics::EventsGroup. The include of EventNames moves to Common, and RemoteCall gives way to Connection, which still needs a look at what the header really uses. Tests should pin that every typed method produces the same wire text as before, and that a non-numeric id reply gives MalformedReply. They should also check that an empty status reply leaves `processed` ok, and that each script call name still reads its fields and reports a bad field.